Reading RAR volumes is slow when the reader makes many small reads in a row, for example while walking headers or copying the parts of a single entry. Every small positioned read goes straight to the file. Small nearby reads should be served cheaply. Results must be byte-for-byte the same, including short reads near the end of the file.

Today `CRarFileSource::ReadAt` checks that the descriptor is open and that the offset is below `m_size`, then loops over direct reads into the caller's buffer. A header parse or a per-entry image build issues lots of tiny reads at neighbouring offsets, so each one costs a system call. I'll move that loop into a private `ReadDirect` and put a 64 KiB window in front of it. Reads longer than a quarter of the window bypass the window and go direct, so bulk copies don't double-copy. A small read that doesn't fit inside the current window refills it from the requested offset. Filling from that offset rather than aligning to blocks keeps the arithmetic simple, and header walks move forward anyway.

The header needs mutable `m_window` and `m_windowOffset` members, because `ReadAt` is const. Concurrent use of one source would now race, so I need to check whether anything shares an instance. The window is resized to what `ReadDirect` actually returned. A read near the end of the file therefore still comes back short, as before. A fresh source has an empty window, so its first read refills it. Tests should cover reads that straddle a window edge, a short read at the end of the file, large reads bypassing the window, and that the returned bytes match direct reads.